The device log in the temporary-files folder grows without bound. When no plate is connected, the library logs the same two error lines at every discovery attempt. Left running for days, the file fills up with identical lines and keeps growing. The log should stay bounded. A message seen recently should be counted, not written again, and the log should still say how many times it came, so nothing goes unaccounted for. The file should also have a size limit, keeping the previous contents aside when the limit is reached.

Right now `LogMessage` stamps each message with milliseconds since load from `QueryPerformanceCounter` and formats it into a line. It pushes that line onto `lines` under `lock` and always signals the writer. `WriteQueuedLines` opens `talvondevicelog.txt` in the temp folder for appending. Before the first batch of a process it writes one separator, then drains the queue. Nothing limits how often a message is written, and nothing limits the file's size, so a discovery loop that repeats two errors every couple of seconds grows it forever.

I'll remove repeats at admission, under the queue lock, not in the writer. That way a counted repeat never allocates a line, and the writer isn't woken at all: `LogMessage` signals only when something was actually queued.

I keep a small most-recently-used deque of 16 remembered messages, each with the time it was last written and a repeat count. A hit inside the one-hour window only increments the count. A hit after the window first queues "NOTE: repeated N times since last written: <message>" when the count is non-zero, then writes the message again and restarts the window. When an entry is pushed out of the list, its count line is queued if it has repeats. `StopLogWriter` queues the count lines of every remembered entry before it asks the writer to finish, so repeats since the last write still reach the file.

The repeat window has to be testable across a simulated day. So I read it from `DeviceClock::Current()`, with its performance counter and frequency, rather than from the raw system call that the time stamp still uses. I also touch `DeviceClock::Current()` in the constructor. Made before the queue, the clock is then probably destroyed after it, so the last lines at shutdown still have a clock to read.

For the size bound, the writer takes the file's size with `fstat` after opening and adds the separator's length. Before each line it checks whether size plus the line and its newline would exceed the limit. The `size > 0` condition means a fresh, empty file always takes at least one line, so a line longer than the limit can't rotate over and over. Rotation closes the file and renames it to the old name, replacing whatever is there. If the rename fails it removes the file instead, so a full file never keeps growing. It then reopens and writes a separator to start the new file. If the reopen fails, the line goes back to the front of the queue and the writer returns without closing anything, since `Rotate` already closed the file. The old file's path sits beside `path` and is used by the writer thread only. The limit becomes a constructor parameter, defaulting to 4 MiB, so a test can use a small one.

Tests need a hand-driven clock that replaces `DeviceClock` and advances only on `Sleep`. One test should log the two real discovery errors every 2150 ms for a day, then log something else and stop the writer. It should check that the file stays small (under 110 lines), and that each message's written lines plus its counts add up to every attempt. A rotation test with a small limit should check that the old file exists and the new file begins with a separator line. Existing tests that rely on every line reaching the file still need a look, in case they log identical messages back to back.